The million-file benchmarks measure only whole plans, so we cannot tell how much of a plan's time goes to computing the new names and how much to everything else. We also cannot see whether computing names in parallel across cores beats doing them one after another. We want a separate measure of the five-step naming over the million entries, once sequentially and once on every core. The first measured plan also seems to pay for fresh files and cold folders that later plans do not, which skews the comparison. The setup should leave the machine in a steady state before anything is timed.

Today the benchmark builds a million files once in MillionFiles and times PlanMillion for each set of rules. That time mixes naming with the rest of planning. Rules::CompiledRules already offers two ways to get a NameSource: names(), which probably yields names one at a time, and namesFor(entries), which probably spreads the whole list over the cores up front. Nothing measures either one by itself. I want a NameMillion benchmark that takes a flag. It compiles FiveSteps, keeps its own function-local static MillionFiles, and skips with the stored error if setup failed. It then asks the chosen source for every entry's name, passing the 1-based index and the path, and keeps a running sum of name lengths, fed to DoNotOptimize so the work is not thrown away.

It must use real time, because the parallel variant spends its CPU on other threads and CPU time alone would hide the gain. It also runs at a fixed three iterations with millisecond units, matching the plan benchmarks. I register the two naming benchmarks before the plan ones. With its own static MillionFiles, the naming pair builds the million files again, but it does so before its timed loop, so that cost stays outside its timing.

That is the other problem. Right after creating the files, the data may still be unwritten and the folders not yet read, so the first timed run finds a colder machine. At the end of the MillionFiles setup I call ::sync() and then run one throwaway PlanRun with "Remove All Spaces in Filename" over the entries, which should bring the directories into cache. That warm-up is not timed. A check worth doing is that the everyCore and oneByOne sums agree, and that their times stay steady across the three iterations.